Building at -O3 with GCC 12 fills the log with -Wrestrict warnings. They come from the fault messages that put a bad value in quotes by concatenating a literal quote with a std::string. The warnings are false, but they bury real ones and would break any build that treats warnings as errors. The same message texts should build cleanly, with every quoted-value message phrased and formatted as it is now.

The roster parser builds its quoted reasons with "\"" + std::string(x) + "...". It does this in ReadShift for bad hours and in ParseDays for an unknown day name. The schedule's ReadTime and the escalation wait parser use the same form. GCC 12 at -O3 misreads the inlined concatenation as overlapping copies and warns with -Wrestrict. Silencing the warning with a pragma or a flag would hide a useful diagnostic everywhere. I would rather build these strings with push_back and append. A single shared helper fits, declared in the common header next to Replaced with a comment saying why it exists. It takes the value and the trailing text as string_views, reserves what.size() + after.size() + 2, and emits quote, value, quote, then the rest. The ReadShift call site then shrinks to one line, and no call site needs the std::string conversion any more.

RosterFaultText has the same shape with ":" + std::to_string(...). I'll switch it to appending piece by piece so the file:line:column prefix can't trip the warning either. The output must stay byte-for-byte the same, including when the value is empty, which must give "" followed by the rest. A test should compare the exact reason strings for a bad shift, a bad day, a bad time and a bad wait. It should also check a RosterFaultText result with a line number and one without.